When a DECB disk image has a header that does not fit, such as a VDK header whose length field says 13, the reader reports it as a disk that ends inside a sector. It should report it as a doubtful header. A header that does not fit explains the odd size and any stray signs better than the symptoms do. The user should be told the real cause, and the tests should expect that finding.

At present AnalyseImage checks a DECB image in a fixed order. First it looks for a foreign-disk sign with SignOfDamagedDisk, which looks at the image header (if there is a JVC header) plus the bytes outside the DECB files. Next it checks for a part sector, meaning the disk data size is not a multiple of kSectorSize. It calls RefuseDoubtfulHeader only when both of those checks found nothing. A VDK header whose length byte is set to 13 moves the data boundary, so the data no longer divides into whole sectors. The part-sector check fires first, and the more telling finding never gets reported. The header is the cause and the part sector is only a result of it, so the order is backwards.

I will run RefuseDoubtfulHeader first for DECB and keep a flag that is set when it found anything. When that flag is set, I skip the foreign-sign scan and the part-sector check, so the doubtful-header refusal stands alone. I considered keeping the order and just adding the header finding to the report. I rejected it because the report would then hold a symptom next to its cause, and the existing comment already says the header's refusal is the one kept first. The combined condition that enters the refusal branch still also covers strayBytes, and the report is still built from doubtfulHeader. The test case "VDK header length 13" must now expect kDecbDoubtfulHeader instead of kDecbPartSector. The other shifted-disk cases, including the stray byte after full.dsk and header length 268, should keep their current expectations.